When the ÁNYK viewer cannot be started, the user is not always told. If the launcher script runs but cannot find ÁNYK and exits with an error, opening the export still counts as a success, and no error message appears. The user should see the "display failed, install ÁNYK" error whenever the launcher reports failure, not only when the launcher file is missing.

Right now AnykOpen calls QProcess::startDetached. That only fails when the program cannot be started at all, so a missing launcher is caught. A launcher that runs, cannot locate ÁNYK and exits 1 is treated as success. I want to run the launcher as an attached QProcess in the export root, wait for it to start and finish, and return early only on a normal exit with code 0. This works because the launcher puts ÁNYK in the background and returns at once, so waiting on it does not block for the viewer's whole lifetime. I still cap both waits at 30 seconds in case it hangs. Every other outcome falls through to the existing error message.

The tests follow from this. The print dialog test becomes data-driven, covering a missing launcher and a stub script that writes to stderr and exits 1. In the delivered-files test, the launcher now returns before the backgrounded stub has written its record. So the stub writes to a .tmp file and renames it, and the test uses QTRY_VERIFY_WITH_TIMEOUT until the file exists, so it never reads a half-written file.